Opening a large embedded database file for an upgrade shows a wait window whose bar stalls for a long time and then stops short. The full check only moves forward between tables, so one table with millions of rows can freeze the figure for a minute. After the check, the upgrade's steps run with no progress shown at all. The bar should keep moving inside a large table, should also cover the upgrade's steps in the same wait, should never go backwards, and should reach the end only when the file is ready to use.

Today `checkFile` runs `PRAGMA integrity_check(table)` once per table through `firstFinding`. It adds a table's weight to `progress.weightDone` only after that statement returns. `onCheckProgress` is installed to run every 20000 steps, but it only answers whether to stop. `openForUse` passes the `FileCheck` to the waiter, which returns once the check has ended. Only then does `upgrade(*c)` apply the missing steps, and it reports nothing. `CheckProgress::permille` only knows the Pages and Tables stages, so the window cannot show the upgrade.

A single table's comparison needs counting from inside. The handler is already called while that statement runs, so it can count steps. The statement's own step count is no help here, because it is brought up to date only when the statement returns. I will therefore keep a running count in the handler, in steps of `kStepsBetweenCalls`. To turn the count into a fraction I need the steps one sound row costs. I will get that by running EXPLAIN on the same pragma and finding the outer `Next` that jumps furthest back. I then walk that loop, taking forward Gotos and the conditional jumps that skip a ResultRow or Halt, since a sound row takes those. The table's expected steps are this per-row figure scaled by the table's figures. `rowsDone` caps the result at 0.99, because only the table's end may claim all of it.

There is a second gap. Reading a table's trees happens inside one step of the statement, and SQLite calls no handler there. The counting VFS already tallies `bytesRead`, so I give that part about a sixth of the table (`kTreeShare`). The waiting thread counts it in `FileCheck::progress`, comparing the bytes read since the table began with the table's share of the file's bytes. Both sides write through `std::max`, so neither can pull the figure back. `weightDone` is set to the running total when a table ends, and the table's weight is cleared so the waiting side stops adding to it. The handler runs on the check's own thread, so the statement pointer and step count need no lock. The fields the waiting thread reads are set under `shared.lock`.

For the upgrade, `upgrade` gains an optional callback that is told how many steps are done out of how many. It also gets a final call once `EnsureEmbeddedScrambler` is done. To show this in the same wait, `CheckWaiter` becomes a pair of callables, one saying whether work is still running and one giving the progress, plus the reason. In `openForUse` a `QThread` waits for the check's result and returns at once if the check found a problem or no upgrade is due. Otherwise it opens its own connection, runs `prepareFile`, then runs the upgrade with the callback. Any `DbError` or `std::exception` is caught there, and its message is thrown as a `DbError` after the wait. The later `upgrade(*c)` stays in place for the path without a window, and after the threaded run it should find nothing left to do.

In `permille`, the check takes 0.9 of the bar when steps follow and the upgrade the remaining 0.1. The progress lambda sets `steps = 1` before any step count is known while an upgrade is due, so that the check's share already leaves room. Otherwise the bar would drop when the upgrade stage began. The header gains `Stage::Upgrade` and the `stepsDone`/`steps` fields. Callers of the waiter, probably the wait window and the login code, need a look so they match the new signature.

Tests should pin down four things. An older file opened for use reports the upgrade reason and shows more than one upgrade step. Its permille never decreases and ends at 1000 with `stepsDone == steps`. The file ends at `latestStep()`. Separately, a table of 150,000 rows with two indexes must show several distinct figures while it is being compared, and the figure must never go back.